The benchmark source for the parameter-packet load does not follow the brace and wrapping style that the rest of the code base is moving to. Its function definitions open their brace on a line of their own. The neighbouring sources, such as the data source and the packet decoder and its tests, are being brought to one style: the opening brace goes on the same line as the signature, and long expressions are wrapped as the formatter now lays them out. This file should match, so that formatting checks pass and diffs stay about behaviour. No benchmark should change what it measures.

Every function in this file puts its opening brace on its own line. That covers parameterBytes, BM_LoadParameterPacket, BM_DecodeOnly, BM_SetDataOnly, BM_ParseJsonOnly and BM_DeltaOf100Updates. The sources that change with it are being moved to an attached-brace style. TDataSource's constructor and methods, the packet test's helpers and slots, and the decoder's helpers all get it. Long calls are also rewrapped, the way the formatter now lays them out. This file is probably under the same formatter configuration. If it is left alone, the check will flag it, or the next person to touch it will mix style changes into real edits.

The right move is to run the formatter over the file rather than hand-edit selected lines. That way the result is exactly what the configuration produces and stays stable on reformat. Here it only attaches the braces of the six function definitions. Lines that are already short enough, like the BENCHMARK registrations with their Unit(benchmark::kMillisecond), the Companies constant, the comments and the loop bodies, come out unchanged in the parts I can check. I will not touch the logic. parameterBytes keeps its function-local static so the packet is encoded once. Each benchmark keeps its own setup outside the timed loop. BM_DeltaOf100Updates still loads ParameterRecord::Packet(Companies) and looks up NMEMPRESA. Changing any of that would skew comparisons between runs.

There is no new behaviour for a test to pin down. The check is that the benchmark still builds and registers the same five benchmarks with the same names, and that running the formatter on the result changes nothing. The rest of the files in the project that still use detached braces will probably need the same pass. That is worth a look so the style ends up uniform.